The simulated CAN device records every abort code the host sends and keeps them all. When it serves for days, that record grows without limit. Keep only the most recent aborts, still in order, so memory stays bounded and callers still get recent codes.

Today SimCanDevice::handleRequest appends each abort code from a command-4 request to m_aborts, a std::vector that is never trimmed. abortsReceived returns a copy of it under m_mutex. A long-running simulation therefore grows this vector forever. I'll switch m_aborts to a std::deque in the header and cap it at a kKeptAborts of 4096. After each push_back, if the size exceeds the cap, I pop the front once. One pop is enough because entries arrive one at a time. A deque makes dropping the oldest entry cheap, which erasing from the front of a vector would not. abortsReceived keeps returning a std::vector so callers need no change. It builds the vector from the deque's range.

Edge cases: exactly kKeptAborts entries is kept, and the next abort drops the oldest. Order stays oldest to newest. Any callers that index into abortsReceived expecting the full history probably still need a look. A test should send more than 4096 aborts and check that the size is 4096 and that the returned codes are the newest ones in order.